The library flags a "conflict" only when two distinct files carry a face with the same PostScript name. Applications also confuse faces that share a family and style under different PostScript names, and a conflict says nothing about whether the files are byte-for-byte duplicates or different versions of the font. Users need to see which faces applications take for the same face, whether each group is plain duplicates or differing versions, and how to tell the versions apart by version string and last-modified date. Identical copies should count once, so a family is not reported as partly on because one copy is left off.

Today the header exposes `conflicts(library)`, which returns pairs of a PostScript name and the sorted paths of the distinct files holding it. Another file turns those files into a set of "conflicting files" and attaches a fixed reason to every face in them. The grouping is by PostScript name only. It carries no sense of whether the files are the same bytes, and it works on paths rather than faces. A collection file with two faces of the same name is not a conflict. The old test shows that case returning nothing.

The need has two parts. The first is wider grouping: faces join a group by the same PostScript name or the same family and style, and anything linked through another face joins too. That makes this a connected-components problem over faces, not a bucket per name. The second is telling identical copies from versions. For that I want a content digest per file. I replace `conflicts` with `copy_groups`, which returns `CopyGroup` values carrying a `CopyKind`, the face indexes in ascending order, and a per-face `bytes` position. That position points at the first face in the group with the same bytes, so callers can collapse identical copies without comparing again. Two faces are the same bytes when their files' digests and their face indexes match.

Hashing every font file on every scan would cost too much. Only files of equal size can be copies, so the digest lives in `FileStamp` and is taken only when another stamp has the same size. It is kept across scans while the file is unchanged. This means the rescan's equality test must stop comparing the whole stamp, because the digest would break it. A `same_version` check over path, size, the timestamps, inode and device does the job, and the known digest is copied over when it matches. `ScanOutcome` gains `hashed`, the paths digested during this scan, so the caller can report or persist them. A file with no digest has a size no other file shares, or could not be read, and its faces are the same bytes as no other face. A group with digest-less members is versions, which the test expects when no digests exist. library.json probably needs to store and load the new field. I still have to check that.

Edge cases. Faces with an empty PostScript name, and presumably an empty family, must not group together through the empty string. Two faces in the same file must not form a group even when its path is spelled differently, as in "/f//coll.ttc", so paths are compared in their normal spelling. Unsettled stamps are read again anyway, and their digests will be taken again.

For display, `stand_ins` maps each face to the face that represents its identical copies wherever a face is counted once. That is the first switched-on copy, or else the first copy. To tell versions apart I add `Edition` and `read_edition`. It reads only the table directory, `head` (its modified date converted to Unix seconds) and name ID 5, and leaves out whatever it cannot read. This keeps the library record small.

Tests should pin down the following. One group forms across three files with all four faces. It is `versions` without digests. A collection under two spellings of one path gives no group. Nameless faces give no group. Further tests should cover family-and-style joining, identical kinds when digests match, `bytes` positions, the choice made by `stand_ins`, and the digest surviving a rescan of an unchanged file.